The model board behind the guard tests only behaves like a fast sequential board. It answers within 300 ms, and its faults are bounded so that it never lies about the well. Real boards are slower than that. A busy board can take up to 2.5 s per reply, and over a slow link several replies can be on the way at once. Real boards and links also send stray lines, trickle bytes, chatter unasked and drop connections.

The guard has to be tested against all of this. The checks are that a healthy board at any speed still gets every level decision made right, and that a faulty one never leads to a wrong setport 4 or 5. There should be new profiles for each of these behaviours, each with a short key that a failure report can name so the scenario can be rerun.

Today the board in this file has three profiles: faulty, whole replies and line by line. Every reply goes through Write and Emit, and it starts once its command is in and the previous reply is out, at most LongestReplyDelay (300 ms) later. The faulty profile is constrained so that a line in the form of a count never waits longer than that. So the program's quiet time of the link is never tested against a board slower than itself. There is also never more than one reply in flight, and never a stray count between the status and GETADC 1.

I'll keep the fast path exactly as it is and branch in Command. When Slow() is true the reply goes to a new Answer path; otherwise it still goes to Write. For each connection, Accept calls DrawManner to draw a Manner. It holds whether the connection is a busy board or a slow link, a speed from 0 to LongestReplyTime (2.5 s), a line gap of up to 300 ms, and percentages for strays, trickles and drops, plus a chatter period and window.

The speed distribution is deliberately weighted toward 600..1000 ms. That is probably around the program's quiet time, which is where mistakes would hide. The Anything profile picks a faulty profile per connection and may also add trickles, chatter or drops on top.

The hard part is ordering. A busy board is sequential, so busyUntil_ moves forward with processing time before each reply. A slow link adds latency_ to each Put. I still clamp arrivals to lastArrival_ so bytes never overtake each other. Stray lines due later sit in a sorted due_ queue, and chatter follows nextChatter_. Unasked releases them up to a bound. Answer calls it up to the start of the reply, and Update calls it up to now plus Lookahead. Lookahead must be at least as long as the program's longest wait for a single piece, so the board never decides what to say later than the program looks.

Replies themselves are never left out and always carry their own command's bytes. Trickles are at most four bytes with no line feed and no digit, so a line they run into has no reply form. A multi-line reply split at line ends gets gaps up to LineGap. A single-line reply may trickle byte by byte with gaps up to 2.9 s.

For the oracle I need to know when a level switch was answered as far as the program is concerned. Whatever line arrives next counts as the answer, even one already on the way when the setport was sent. That is what onTheWay_ and pendingSwitch_ track.

There are some edge cases. Emit must also record its arrivals. A drop after a GETPORT 4 query closes at closeAt_, Take ignores any input after that, and StreamEnds cancels answers that never arrived. Floating analog inputs 2..4 sometimes read 0 or 1, so their replies look like a digital input's.

The header comment, the Profile enum, ProfileCount, IsHealthy and the scenario's fault classes all need to change to match. Tests should fix a Manner through Fix and StrayAfter so that one extra count between the status and GETADC 1 on a board slower than the quiet time is pinned down. From there, every later reply arrives one late and the guard must not switch wrongly. Sharded fuzz runs per profile key can then be reproduced by seed.